In the Quick UI's "Save As" dialog, picking another file type from the filter list does not change the extension that a bare file name gets. A user who chooses the PNG filter and types "other" should get other.png, the way the widget dialog behaves. Today the suffix stays on the fixed default, so the file comes out with the bitmap extension. The Quick dialog should follow the filter the user selects, and the existing test, which only covers typing a name under the first filter, should also prove that a second filter produces a real PNG file.

The test as it stands opens the save dialog through saveAs, points currentFolder at a temporary directory and finds the visible fileNameTextField. It types "chart", presses Return, and calls accept if the dialog is still visible. It then checks that chart.bmp exists and starts with "BM". It never touches the name filter combo, so it says nothing about what happens when a user picks another filter. On the host side, the generated FileDialog QML sets defaultSuffix to one fixed value, so any filter choice is ignored for bare names. I plan to bind defaultSuffix to the first extension of selectedNameFilter, falling back to the old value when the filter has no extensions. The test then has to drive that path.

The dialog's controls live inside the view, and a dialog closed earlier can leave invisible copies behind. The current code already handles this for the name field by keeping only the visible match. I now need the same for the combo box, so I'm turning that loop into a small helper, shown, which walks every QQuickItem child and keeps the last visible one that passes a predicate. The combo is found with inherits("QQuickComboBox"). The name field is still matched by its objectName. If either is missing, the test reports a failure and rejects the dialog instead of hanging.

Selecting a filter the way a user does needs more than setting currentIndex. The dialog probably reacts to the combo's activated signal, so I set currentIndex and also invoke activated with the index. Typing goes key by key through QTest::keyClick using toLatin1, which is fine for ASCII names like "chart" and "other". Return submits, and accept stays as a fallback in case the dialog is still open.

I'm wrapping the whole sequence in typeName(typed, filter) and driving it from a small table with two cases. Filter 0 with "chart" should produce chart.bmp starting with "BM". Filter 1 with "other" should produce other.png starting with "\x89PNG". The comment states the assumption that the second filter is PNG's, as in the widget. I should double-check that the filter order passed to the Quick host really matches that. Both saves reuse the same folder, so the second run also checks that a second dialog opened after the first finds its own visible controls.

Each check reads four bytes and compares the prefix of that length against the expected start. One comparison then works for both the two-byte BMP magic and the four-byte PNG one. If a file is missing, the assertion message lists the folder's entries, so a wrong extension shows up directly. The file name is added to the EXPECT message so a content mismatch names the case that failed.